The window-fit test measures page layout as soon as fonts are loaded and two frames have drawn. By then images may still be loading, so the heights it reads can be wrong and checks pass or fail by chance. It should wait for pictures as well. It should also report how much vertical room the window has left beyond what the page needs, so a failing fit check shows how close it came.

Today the `layout` helper waits only on `document.fonts.ready`, then two `requestAnimationFrame` calls, and then reads positions, `scrollHeight` and `innerHeight`. An image that has not decoded yet can have no height at that moment. The page can therefore look shorter than it really is. I want to wait on every entry in `document.images` by calling `decode()` on each and running that alongside the fonts promise in `Promise.all`. Each decode gets a `catch` that swallows the error, because a broken or missing image would otherwise reject the whole wait, and then `done` would never be called. Failing to load is an acceptable final state for the layout.

I also want a `room` figure. Since `main` grows to fill the window, `scrollHeight` hides how much slack there really is. So I compute what the page needs instead: the bottom of main's last child, plus main's bottom padding, plus the footer's height. `room` is `innerHeight` minus that, floored. If there is no main, no last child, or no footer, it is null. The tests that use this should probably assert that `room` is not negative, and that still needs a look.